Registering a plan still guards against a missing plan library by showing an error dialog, although the save path never gets that far without a library. It also re-attaches the list model to the view each time. Both obscure the real flow and should go.

Right now registerPlan checks planModel and, if it is empty, shows Msg::libraryNotLoadedText in a critical dialog and returns. After writing the library file it calls setStringList on planModel and then hands the same model to ui->listView again. I rely on Save writing no plan while no library is loaded, so that dialog is unreachable. Keeping it suggests a state that cannot happen. I would rather state the assumption with Q_ASSERT and a short comment, so a debug build catches the day the invariant breaks. The catch is that the assert is compiled out in release builds, where a broken invariant would dereference a null model instead of showing a message. So the Save path's guard still needs a look to confirm it really blocks this case.

Re-setting the model is probably redundant. Setting the string list on a model the view already shows is enough to refresh it, though where loadLibrary attaches planModel to the view still needs checking. The substitution refactor alongside this doesn't touch this function. A test should pin down that registering a plan increments planCount, adds the name, rewrites the library file, and leaves the view showing the updated list.